Checking a ZEMP report in the tests is tedious and easy to get wrong. Every caller has to know how many bytes the report's classic id takes, whether its classic frame ends with the 16-bit running sum, and which id the newer framing gives it, and then compare the id and payload length by hand. I want a single check that takes a report's classic id and a frame in either framing. It should accept the frame only when the frame carries the right id, the sum where the report has one, and the right payload size for reports of a fixed size.

At present `DecodeFrame` does the framing work. It takes the frame, the number of classic id bytes and whether a classic sum is expected. It returns a `DecodedReport` with the id, whether the frame used the newer framing, and the payload. It knows nothing about individual reports, so the tests have to supply the id width and the sum flag for each report and check the id and size afterwards. The tests are now moving to match reports by id and count them per port, so that per-report knowledge belongs in the decoder, in one place.

I keep `DecodeFrame` generic and put a `DecodeReport(frame, classicId, error)` on top of it, with `NewerId` also public so tests can name the newer id. The id width follows from the value: above 0xFFFF it is three bytes, above 0xFF two, otherwise one. Whether the frame is summed comes from a small constant table, and the fixed payload sizes from another. The tables are short, so a linear `std::find` or loop is enough and is easy to extend.

The id check depends on which framing the frame used. A classic frame must carry the classic id itself. A newer frame carries a two-byte form of it. One-byte ids become the id shifted left by 8 with 0xFF in the low byte, which matches the tests looking for 0xFF after the id byte. 0x8FA500 becomes 0x9700 and 0x8FB201 becomes 0x9703. Any 0x8FB1xx becomes 0x95xx. Other two-byte ids stay the same. Some ids need care. 0x8FB100 and 0x8FB101 are summed but have no fixed size. 0x8FB102 and 0x8FB103 have fixed sizes but no sum. The size check applies in both framings, which assumes the payload is the same length in each. That still needs a look for the multi-byte reports. On failure I reuse the existing `Fail` helper, with "report id" or "report size" followed by the actual length, so a mismatch says what it found.

The header needs both declarations, and the source needs `<algorithm>` and `<iterator>`. A test should cover these cases. A one-byte report should pass in both framings under its mapped id. The three-byte mappings should come out as listed above. A frame carrying the wrong id should be rejected. A fixed-size report with one byte more or less should fail. A summed report with a bad sum should fail.